Commands can fail two ways: by returning a status from call(), or by returning an invalid QVariant from execute() after putting an error into the system's per-thread error channel. Two paths make every command harder to follow and test. Commands should fail only by returning a status, and the old channel should go away.

Right now ZeltoCommand has two default implementations that call each other. call() clears the ZeltoSystem error, calls execute(), and if the value is invalid turns lastStatus() into a result. A blank failure stands in when the status is ok. execute() calls call() and pushes a failed status back through fail(). A subclass has to override one of them, or the two recurse forever. Old commands such as "add", "fail" and the scripted polling command report errors through the channel. That is why ZeltoCommand's source file includes zeltosystem.h at all.

I will delete both bodies so call() is the one thing commands implement. The header probably needs call() made pure and execute() taken out. I will check callers of execute() elsewhere. Each command that fails through the channel converts to returning ZeltoStatus::failed(...), and "silentFail" returns an empty failure explicitly. The scripted command maps an invalid answer to its own failure. Tests that exercised the channel, the per-thread lastError test and the "channel" variant of failAs, go away. The dispatcher test should still confirm that each status kind maps to the right JSON-RPC code.